The serial port and the pseudo-terminal each keep their own timed write loop and their own "milliseconds left until a deadline" helper, and the copies have drifted apart. I want one shared behaviour in the platform fd layer so both devices write with a timeout the same way.

Today `SerialPort::Write` and `PseudoTerminal::Write` each write in a loop and fall back to `poll` for `POLLOUT` until a deadline. They do not behave the same. The serial copy retries on `EINTR` from `poll` and stops on `POLLHUP`, `POLLERR` or `POLLNVAL`. Its `RemainingMs` clamps the remaining time to `INT_MAX`. The pseudo-terminal copy ignores `revents`, ignores the result of `poll`, and casts the remaining time without clamping. I'll lift the serial behaviour into `plat::WriteAllWithin` and `plat::PollTimeoutMs`, declared next to `WriteAll`/`ReadAll`, and delete both private copies.

`PollTimeoutMs` also replaces `RemainingMs` in `SerialPort::Read` and `PseudoTerminal::WaitDelivered`. The pseudo-terminal takes an `int` timeout, so it passes 0 for anything not positive. Tests should pin down four things. A full write returns `size`. A full pipe returns a short count once the time runs out. A hung-up peer returns early. `PollTimeoutMs` gives 0 for a past deadline and stays clamped rather than overflowing for a very distant one.